The hotkey manager is wired up as a process-wide singleton. Its `shared()` reaches into global platform services and looks the display manager up lazily through a callback. It also speaks the hotkey service's old identity format, a four-character signature plus an id, and leaks bookkeeping getters that callers shouldn't rely on. The hotkey service now takes a key combo and a plain numeric id, with a single settable handler. The manager should be built explicitly by its owner from plain references and keep working unchanged for users.

Today `HotkeyManager::shared()` builds a static instance from `AppState::shared()`, `platformServices()`, and a lambda returning `DisplayManager::shared()`. Construction is therefore hidden and tied to globals, and `Services` carries a `std::function` for the display manager so it can be created on first use. The handler path wraps ids in a `HotkeyIdentity` with the `signature` constant. The hotkey service has moved to `setHandler(std::function<bool(uint32_t)>)`, with `setHandler(nullptr)` for removal, and to `registerHotkey(combo, id)`, so the old calls no longer fit. InputMonitor and MenuBarController are getting the same treatment, so the owner will hold concrete references to every service.

I'll drop `shared()` and the `signature` constant, and make `displayManager` a plain `DisplayManager&`. `create` and the constructor will take `const Services&`: every member is now a reference, so moving buys nothing. `handleHotkey` will take the raw id. The destructor clears the handler by passing null. I'll also drop the `hotkeyRefs()`, `nextHotkeyId()` and `isEventHandlerInstalled()` getters and keep `hotkeyActions()` as the observable surface. Replacing the plain reference with a factory or lazy lookup isn't needed any more. The manager holds the display manager by reference, so it must outlive this manager, and the caller probably needs a look to confirm that ordering.

One edge case stays as it is: ids are consumed even when registration is refused. Tests should pin down three things. `handleHotkey` returns false for unknown ids. A known id schedules its action on the run loop rather than running it inline. Destruction unregisters every hotkey and clears the handler. Any callers of the removed getters or of `shared()` need updating, including existing tests.